The window's outside-facing questions (its mode, whether files from outside may be taken, whether a list may be opened or stepped) are answered by reading menu states. Those menus are switched on and off while handlers run, so the answers can flicker in the middle of a step. The CD mode announcement also fires from a menu's change signal, before the CD handler has finished its work. The mode should be something the window holds and announces once the CD handlers are done, and these answers should change only when the mode changes.

Today mode() and InCdMode() both come down to mnuCDEnd->isEnabled(). MayTakeFiles, MayOpenList and CanStepList read mnuFile and mnuList. cdModeChanged is emitted by a lambda hooked to mnuCDEnd's QAction::changed. That lambda fires whenever the action changes and only filters out repeats. So the desktop side, MPRIS and the hand-over, learns of CD mode partway through mnuCD_Click, before MMControl1 is opened. Its answers also follow menu toggles that have nothing to do with the mode. The header already promises that the doors "read no menu", and the code does not keep that promise.

I will keep the mode in an m_mode member and make mode() return it inline. InCdMode goes away. A private setMode is called at the end of mnuCD_Click and mnuCDEnd_Click. It sets the mode and emits cdModeChanged. The ++m_listGeneration each handler did at its start now lives there, because a mode change is what makes older requests stale. I do not keep a menu-derived mode with a guard, because that would keep the mid-step timing. Once nothing watches mnuCDEnd, the QAction::changed hook can go. MprisBinding has to stop calling InCdMode and ask mode() instead. PlayerNowPlaying should listen to cdModeChanged rather than to mnuFile. startSound moves out of line so it can take its name from the media session.

A test should pin down the link at every step: mode() is Cd exactly while mnuCDEnd is offered. MayTakeFiles, MayOpenList and CanStepList are each the opposite of that. The answers should not move with any other menu change.